When I save a game and load it again, the message log in the HUD's info box comes back empty. Save files cannot hold any info lines yet, and loading a slot clears the box. I want the log lines written into the save and restored on load, so the player sees the same history as before. The box should show them starting from the newest line. The menu test should cover this round trip through a slot.

Today the save body writes the info-box history block with a count of zero. CheckBody rejects any nonzero count as unreadable by this build, and TGUIpMainMenu::LoadSlot clears the main info box after a successful load, so the log is lost. My plan is to write the InfoHistory lines as raw TInfoData records. kInfoLineSize becomes sizeof(TInfoData), and the save-game test still expects 579 bytes per line. CheckBody gains a check on each record: no text length byte over 50, no target below -1, and a plausible time stamp. The count must not exceed kInfoBoxMaxLines. LoadGame copies the records into InfoHistory. The file does not record what kind of sprite a target ID names, so loaded lines come back with targetKind None and cannot be clicked. I take that over guessing the kind from the ID.

For the box to show the loaded lines it has to read the global history. HudSetup clears InfoHistory and hands it to the box, and LoadSlot resets firstItem to 0 and calls ResetData instead of Clear. In this menu test I add a line through MainInfoBox()->AddLine, save to a slot, and clear the box along with changing money. After loading I assert that the line count matches, that the fourth text field reads "saved line", and that firstItem is 0. This pins down that the loaded log really ends up in the HUD's box and not only in memory.